Today the laboratory mode lets a student change the liquid, the particle density, the diameter and the pump frequency. It offers no way to compare the stand's own stream and drag law with an ideal chamber and the standard drag curve, so that choice is reachable only from the command line. After a run, the chart shows bare counts with no context: no flow speed, no cut size, no zone share, no axis titles, and no word about particles still in flight. The lab should offer both choices as switches on the stand picture. The chart should say what the run means.

At present TLabMode builds the stand's keys over the picture: the knob, the liquid keys, the density and diameter keys and the zone buttons. Each one changes settings through ChangeSettings. ReadingsFor fills artgen::StandReadings with the liquid, density and diameter texts. When a run ends, RunEnded copies SizeHistogram, records the size range and calls ChooseZone(1). ChooseZone then fills Chart1 with the zone's histogram and sets its caption. The journal record takes only the passes and whether the run was stopped. StandSettings is gaining a flow model and a drag law, and those now have toggles and Russian names. The lab, however, neither shows nor changes them, and the chart says nothing a student can read.

For the switches I am adding two TSpeedButtons, FlowSwitchKey and DragSwitchKey. They sit at the artgen layout positions, as the other keys do, and they go through ChangeSettings. That way they inherit the rule that settings change only between runs, and they push the model parameters the same way. The lambda always returns true because a toggle has no limit to stop at. I could have added zone-style checkable buttons in the Qt widgets, but the stand picture is where the student looks. It is better that the artgen painter draws the switches from StandReadings, so ReadingsFor fills FlowSwitch and DragSwitch from FlowModelNames, DragLawNames and their captions, and sets Switches. It also fills FlowShare from pumpFrequency over MaxPumpFrequency, probably so the flow indicator can be drawn.

For the chart, I am keeping what the run produced in a small LabRunFacts struct, so that switching zones later does not need the model again. It holds the flow speed in m/s, computed from RunFlowSpeed of the nominal speed and divided by PixelsPerStepPerMetrePerSecond. It also holds the ideal cut size in micrometres, which may be absent, so it is an optional. The last two fields are the count made and the count still in flight. A free function, LabAnnotations, turns those facts plus the histogram and a zone into TChart::Annotations. Keeping it free and declared in the header lets a test check the texts without driving a whole run. FillResultChart gets an extra true argument. Its meaning still needs a look in ResultChart; it is probably a lab-specific presentation flag.

There are edge cases. The share is taken over finished particles, meaning zones 1..ZoneCount. If none finished, dividing would fail, so a separate "ни одна не осела" note covers that case. Made minus caught could underflow as unsigned if the histogram somehow counts more than Made, so I clamp the result at zero. The footer appears only when InFlight is positive. A missing cut size prints "нет". Decimals use a comma, like the stand's displays, so I am adding a Decimal helper beside WithComma.

Other things change too. RunSummary needs a Made field. RecordOfRun takes the made count so the journal keeps it. The header gains the struct and the keys. Settings gains the names and the toggles. The density ceiling moves to steel.

Tests should pin down several things. A click on each switch toggles CurrentSettings and reaches ChamberFlow and SettlingDrag. The switches are painted where the layout says. The annotations give the right u, cut, share and footer for a known histogram, including the nothing-finished case and the case with nothing in flight. EndRun gains a made argument so the footer and the journal line can be checked.